Several test files each carry their own copy of the same in-memory byte source and sink classes, which read from a string and collect output into a string. The copies drift and add noise. We want one shared definition used by all of these tests.

This test file defines StringSource, a vermada::cli::ByteSource that serves reads from a string_view and trims what it hands out. It also defines StringSink, a ByteSink that appends every Write to a public text string. At least two other test files hold near-identical copies. One of them keeps only the sink beside its own scripted source. So the same code is kept in three places, and a fix to one copy will not reach the others.

I plan to move both classes into a shared string_streams.h header under the testing_support namespace and include it in each file. The other files bring the classes in with using declarations. This file probably needs the same so the unqualified names still resolve. I need to check how this file sees namespaces. The behaviour must not change. Reads return min(size, remaining), so an empty read means end of input. The sink's text member keeps its name, because the tests read it directly. The existing tests passing unchanged is the check that nothing moved.